Ichitaro documents now send their editing steps to the office as batched Basic routines wherever the office can run them. There is no way to force the old one-call-per-step path on such an office. Without that, the benchmark cannot compare the two paths on the same office or show what batching saves in office time and round trips.

The session object owns the office's context and desktop and starts or reconnects the office on demand. It has no setting that says whether new documents may use the office-side routines. The editor decides per document: TaroEditor::Collect queues a step when its WriterDocument has a Script() or steps are already queued. Otherwise it does the step at once through UNO. So the only way to get the direct path today is an office that cannot run the routines.

I'll put a plain flag on the session, on by default so nothing changes for normal use, with a setter and getter. The document, when it decides whether to offer a Script(), can probably consult it. I'd keep it on the session rather than on each document so the benchmark can flip it once before creating documents. It only applies to documents made after the call. Documents that already hold a script keep it, which is why the comment says "from now on." The document-creation code that hands out the script still needs a look to make it honour the flag. A test should check that with the flag off, an Ichitaro run collects no steps and gives the same document as with it on.